Everyone who enters at the same door and needs another storey takes the same shaft today, even when another shaft needs just as few rides and has a hall much nearer their room. That crowds one lift and leaves the others idle. Among shafts that need the fewest rides, the planner should pick the one with the shortest walk: to its hall, and on the last ride, from its landing hall to the goal.

Today `plan` asks `firstRide` for the first ride out of the start's area. It then walks breadth first with `walk` to the nearest hall of that shaft. The search only counts rides, so the first shaft it reaches wins any tie, whatever the walking distance. Because people coming in at one door all start in the same area, they probably all get the same shaft. I want to keep rides as the main cost and break ties by steps walked. To do that I need three things. The first is the number of rides to the goal from every area; `ridesToGoal` gets it by a breadth first search out from the goal areas, which works because rides go both ways. The second is walking steps from the start over its area; `spread` gives these and fills `cameFrom` so I can rebuild the path. The third is steps back from the goal's cells, which are the room's doors or the entrance, spread the same way into `goalSteps`.

A candidate ride then costs the walk to its nearest hall from `nearestHall`. On the last ride it also costs the walk from the landing hall to the goal. Running one search per candidate would also work, but two fields cost less. The new buffers need sizing in the constructor.

Edge cases: an unwalkable start, or halls in another region, give -1 and are skipped. A goal with no doors or no entrance gives no goal cells. Shafts tied on both rides and walking follow the order the halls come in. Tests should pin this down: two rooms off one door, each near a different shaft, must get different shafts, and ride count must still win over a shorter walk.